Two lines in the clipboard-format code run past the project's line-length limit: the return in IsJpegFormat and the picture-detection loop in SetupDocumentCommands. They should be wrapped to match the rest of the file, with no change in behaviour, so the code reads cleanly and passes formatting checks.

IsJpegFormat lowercases the format string and compares it against "image/jpeg", "image/jpg" and "image/pjpeg". In SetupDocumentCommands, the loop over data->formats() ORs picture with IsMetafileFormat, IsDibFormat and IsJpegFormat before the result goes into ClipboardHasPicture_. Both are single long expressions that probably exceed the line-length limit the formatter enforces. I will only rewrap them. The break in IsJpegFormat falls after the second || so the third comparison lines up under the first. The break in the loop falls before IsJpegFormat, with the continuation indented to sit under the right-hand side of the assignment.

I am not restructuring the logic, for example by turning the format list into a table or exiting the loop early. That would go beyond a formatting fix and could change behaviour. The operands and their order stay the same, so short-circuiting and the results are unchanged. No tests are needed beyond confirming the build still passes and the formatter is satisfied.